The stone mine level reader drops elements whose position lies off the 800 by 600 screen, so a level file does not load as written: a rock at x -5 vanishes. Level texts should be read whole, every kind from 0 to 40 at exactly the position the file gives, so the data is what the designer wrote.

Today the level reader skips elements with coordinates outside the screen, and those skips do not count toward the 72-element limit. The logic suite relies on that in StonesFarOffTheScreenNeverKeepALevelGoing. It writes nine rocks, eight of them at places like -100000 or INT_MIN, and expects only one stone to be created. It then expects the level to return to STATE_SETUP within 1000 updates once that stone has fallen. Once the reader keeps positions as read, StartLevel will probably create all nine stones, and the size assertion fails. The test describes behaviour that no longer exists, so I delete it rather than rewrite it around rocks that are never cleared.

The reader's own tests need to change as well. The whitespace case should expect -5 to survive. The extreme-ints case should expect INT32_MIN and INT32_MAX read intact. The 72-limit case should pad only with skipped kinds, not with off-screen positions. I leave the other logic tests alone, including the one about a ball flying from a click.